On the rate pages, the table and the tool panel beside it are sized by their contents. The two rate pages therefore look different, and the panel takes all the extra width when the window is widened. Both pages should split their width the same way, and both parts should grow with the window.

BuildRatePage puts the table view into a horizontal layout with stretch 0 and the tools widget with stretch 1. So the table sits at whatever width its size hint asks for, with a floor of 180, and the panel soaks up everything left over. Each grid has different column widths, so its hint differs too, and the two rate pages come out with different splits. Widening the window only widens the panel.

Changing the stretch factors alone would not fix this, because the layout still honours each widget's preferred size before it hands out the extra space. I'll give the two a fixed 2:3 ratio. I'll also set the horizontal size policy of both to Ignored so their size hints stop mattering. That takes away their natural floor, so both need explicit minimum widths: the existing 180 for the table and 280 for the panel, so its controls are not squeezed. The table keeps Expanding vertically and the panel keeps Preferred. A check should build both pages at one window width and confirm the table and panel widths are roughly 2:3 and the same on each page.